When a large host list goes down at once, one check writes tens of thousands of event log lines. Today the program first builds a QString for every line, collects them all in a list, and only then converts them to UTF-8 to append them. That costs memory and time at the worst moment, when the program is busy with an outage. The log should be produced straight as UTF-8 text, one line at a time. Its contents must stay byte-for-byte the same, and one check's lines must still land together in one file.

At the moment `eventLogLines` walks the Down and Up events and words each event's time and reason only once per change. It appends one QString per event to a QStringList, which it reserves to the event count. `Application::reportEvents` hands that list to `EventLog::append`, which builds a QByteArray of UTF-8 lines each ended by '\n'. So during a big outage the whole list of strings is held alive next to the byte buffer it is turned into.

I'll pull the loop body into a template `forEachLogLine` in an anonymous namespace that hands each finished line to a callable. `eventLogLines` stays as it is for callers that want strings, and gets its result through that callable. A new `eventLogText` encodes each line to UTF-8 and appends '\n' into one QByteArray. It reserves about 64 bytes per event up front, since that is roughly a typical line. I prefer a callback to making `eventLogText` call `eventLogLines` and join, because the join would bring back the very list I'm trying to avoid.

`EventLog` needs an `appendText(const QByteArray&)` that does the folder, lock and rotation work and returns true for empty input. `append` then only encodes the list and forwards to it. `reportEvents` switches to the text path. Separately, the soak harness drops its own copy of the host list so that the memory figures reflect the program alone. A test should check that `eventLogText` equals the UTF-8 join of `eventLogLines` plus newlines. That covers events that are neither Down nor Up being skipped, tabs in host text, and an empty span giving empty bytes.